When a new question comes in, the notification's avatar is decoded from a separate copy of the picture, and the form's image box decodes the same bytes again when it first paints. For a large avatar that doubles the cost of the most expensive step, once for the notification and once for the paint. The picture should be decoded once and serve both. The box's first paint must still report a decode failure exactly once, as it does today, and it must keep whatever rows were decoded.

Today TJPEGImage::DecodedBitmap decodes lazily. It runs only while the state is HeaderRead, and it sets Failed before calling Decode so that the throw of EJPEG is the only report. NotificationPicture works on a copy: it sets that copy's drawn area to the clip and decodes it, catching EJPEG. The box later decodes its own instance all over again. To share the work, the notifier has to decode the box's own picture. It must not change that picture's observable state, though. The box's first draw still has to move from HeaderRead to Decoded or Failed, and it has to raise any failure itself.

My plan is to add DecodeAhead. It runs Decode into m_bitmap and stores the optional failure code, leaves m_state at HeaderRead, and returns the bitmap, or null on failure. After that, DecodedBitmap skips Decode when m_decodedAhead is set, takes the stored failure with std::exchange, and throws it once. The failure is reported once, and the partial rows stay in m_bitmap, as if the draw had decoded them itself. Catching and swallowing inside DecodedBitmap would lose that single report, so I don't take that route.

Edge cases: SetDrawnArea can change the area after a decode ahead. The clipped bitmap would then be wrong, so the ahead result is dropped and the image decodes again. LoadFromStream has to clear the flag and the stored failure. A picture that is already Decoded returns its bitmap, and one that is Failed or empty returns null. On the caller side, NotificationPicture takes a non-const reference. TShownQuestion holds a raw pointer to the box's graphic instead of an optional copy, which probably needs a check that the graphic outlives the call. Tests should pin down several things: a repeated DecodeAhead stays null and the state stays HeaderRead; a first draw raises the failure code once; a late failure keeps its rows; an area change forces a re-decode at the new size; the draw returns the same bitmap that was decoded ahead; a reload forgets the ahead result.